Tests that check a named mutex held across processes cannot tell when the other process is actually blocked in a waiting Lock. Today they rely on sleeps and timeouts, so they are timing-dependent and can pass without proving that the wait happened. The named mutex needs a way to report, as a hint, how many takers in any process are currently waiting in Lock. The create and open paths of named objects should also be tidied.

Right now MutexShared, the struct mapped into every process that opens the mutex, has an unused reserved word next to the robust, recursive, process-shared pthread mutex. I can turn that word into an atomic waiters count. Lock increments it for the whole of a wait with ms > 0 and decrements it on the way out. That makes NamedMutex::Waiters() a plain read that works from any process, matching the Waiters() that TimedMutex gains. A Lock(0) is only a try, so it must not count. If a waiter is killed, it stays counted, and I'll document that this makes the value a hint and not exact. Per-process bookkeeping would be no use here, because the test has to see a child's waiter from the parent.

Meanwhile, the create and open logic for mappings, events and mutexes is repeated three times. I'm moving it into one ObjectCall that holds the folder lock from start to finish and owns the descriptor until a private Adopt hands it to the handle, unlinking any file it made if it fails. The header only needs a forward declaration and an Adopt on each class. The cross-process test should check that Waiters() reaches 1 only while the child sits in its second Lock, and that it drops back to 0 afterwards.